The RAE dictionary window spins nested event loops. It calls processEvents while it opens, and it shows a blocking "one word only" message box. Anything can happen inside those loops, so every step afterwards has to check whether the window still exists. The window can also be closed in the middle of opening. I want it to open without nested loops: let other events run before the start page loads and again before the search box is cleared and focused. A window closed before then should run none of those steps. The error message should not block, and should close together with the window. Keeping "one window at a time" should work the same way as in the other tool windows.

Today FrmRae keeps its single window in a function-local static QPointer, Instance(). Open() raises an existing window, or makes a new one, stores it and calls Form_Load. Form_Load calls QCoreApplication::processEvents twice. It navigates to rae.htm and shows the window between them, then clears TextSearch and focuses it. After each spin it re-checks a QPointer self and unloaded_, because the window may have been closed or deleted during the spin. OneWordOnly runs a modal MsgBox, and both CmdOK_Click and TextSearch_KeyPress need their own self pointer before they clear the text. The browser's ProgressChange callback captures a QPointer too. All of these guards exist only because of reentrancy I introduce myself.

The root cause is the nested loops, so I want to remove them rather than add more guards. I replace each processEvents with QTimer::singleShot(0, this, …). The first step navigates and shows. The second step, queued from inside the first, clears, activates and focuses. Using the window as the timer's context means Qt drops the pending call if the window is destroyed. Checking unloaded_ at the top of each step covers a window that is closed but not yet deleted. Other events still get their turn at the same two points as before, without running on top of my stack.

For the error message I switch to the non-blocking MsgBoxThen, parented to the window. The clear happens in its callback, and the callback can capture the raw QLineEdit. Since the box belongs to the window, it should go away with it. Probably the callback then never fires on a dead widget; I'll confirm that MsgBoxThen does not invoke its callback when its parent destroys it. The browser callback can capture this directly. ~FrmRae resets browser_ before the widgets are torn down, so no progress call reaches a half-destroyed window. I'll leave a comment saying so, because the ordering is now load-bearing.

The single-instance bookkeeping is the same QPointer pattern that FrmComment and FormStatus repeat. I'll use the shared OneWindow<FrmRae> helper instead. Current() comes from it, and Get takes a factory and reports whether it made a new window. Open() calls Form_Load only for a new window, and raises and activates an existing one. closeEvent calls One::Closed(this) in place of the manual reset. One case matters here: a window that has been closed but is still waiting for deferred deletion must not come back from Current() or Open(). The helper has to forget it at close time, not at destruction.

Elsewhere, FrmComment gets the same treatment: its Form_Load drops its processEvents and the callback captures this. FormStatus also uses the helper. The weather tool's check stops blocking too. Hot keys act once per press, so a held key cannot open a window twice. The QPointer include goes from this file and QTimer comes in.

A test should pin down the asynchrony. Right after Open(), there should be no navigation and the window should not be visible. If I put text in TextSearch, spinning the loop should eventually make the window visible with the text cleared. There should be exactly one navigation, ending in rae.htm, and a second Open() should return the same window. After close and deferred delete, the pointer should be null. Opening again and closing immediately should leave Current() null and record no navigation, even after spinning a while, and the window should be deleted afterwards.